In the Change Meaning dialog, the label above the Tamil meaning box only shows the typing hint for the current keyboard mode after the user presses a key or switches modes. When the user tabs or clicks into the box, the label still shows its old text. The hint should appear as soon as the Tamil box gets focus, so the user knows how to type before starting.

Right now FrmCMean sets LblEWord to TamilBoxHint(OTMode, "Enter the alternative Word in Tamil  ") in two places. One is a lambda on TamilInput::keyDown, and the other is a lambda on keyboardModeChanged. Neither one runs when focus arrives, so the hint lags behind by one keystroke. The fix is to catch FocusIn on TxtTM. I'll install an event filter on the box and override eventFilter in the dialog, so TamilLineEdit itself doesn't need a new signal. The filter handles FocusIn when watched is TxtTM and always passes the event on to QDialog::eventFilter, so the box's normal focus handling still runs. That makes three places that build the same label text. I'll pull it into a private ShowTypingHint(int OTMode): keyDown passes the session's current OTMode, and keyboardModeChanged connects straight to it with the new mode.

The test should pin down the focus case with no key typed. It opens the dialog, waits until the window is active, and gives focus to the OK button (Command1_0). Then it checks that TxtTM does not have focus, presses Shift+Tab to move focus back to the box, and checks that LblEWord matches TamilBoxHint for the session's OTMode. The test file needs to include maintenance_hint.h for TamilBoxHint.